The material consumption panel of the second terminal cannot be trusted with small or fractional quantities. It treats the three-decimal figure it shows as the value itself, so a quantity like 1.234 × 2.345 or 0.0004 is changed or lost on the way to the stock document. A quantity that is zero once rounded should also be refused with a message. Quantities must stay exact to four decimals from entry to posting.

Separately, postings leave no trace in the daily log. Each confirmation should log its outcome, whether a refusal, an ERP error or the document created, under the user, order and function that opened the panel.

Today the consumption grid keeps what it displays. The existing test reads row 0 back as "2.000", "1.500" and "3.000", so the stored value and the shown text are the same string, already cut to three decimals. The posting then reads those strings, so a computed quantity such as 2.89373 reaches oka_LinFo_Apr and STKDOCLIN as 2.894, and 0.0004 probably as 0.000. The panel shows three decimals on purpose, so the cause is that display and value are not separated.

I want the grid cell's text to keep the three-decimal rendering while the row holds the exact value, rounded to four decimals. The test should reflect that split. Texto, through the linha helper, gives "2", "1.5" and "3", while item(0, Largura)->text() still gives "1.500", and thousands still show as "1 234.500". I prefer this to widening the display to four decimals, which would change what the operator sees for no gain. I also prefer it to reparsing the shown text at posting, which cannot recover what was lost. Rounding beyond four decimals should go half to even, probably the behaviour of the decimal type behind moeda, so 0.00025 becomes 0.0002.

There are several edge cases. When the quantity field is filled from length × width and the user leaves it without editing, the exact product 2.8937 must survive even though the field shows 2.894. Only a real edit should replace it. A tiny quantity like 0.0004 is valid and shows as "0.000" in the grid. Zero after rounding must be refused with "A quantidade, arredondada a 4 casas decimais, tem de ser maior que 0 !". This applies whether it is typed (0.00004, which also clears the field) or produced by the add button from 0.01 × 0.004, and nothing is added in either case. Normal entries must raise no system message at all.

For the log, I want one line per confirmation that reaches the posting, and nothing when the panel opens or when Sair or an empty confirmation posts nothing. Each line carries the selection that opened the panel: "Utilizador:Ana Silva", "Obra:1001", "Função:Consumo de Materiais" and an empty operation field. The last field is the outcome. For a stock refusal that is "Não existe quantidade necessaria do artigo no armazem !". For a success it is "Documento SAI 3/<year> nº 1 lançado (3 artigos)". When the ERP link is down, the message shown starts with "Erro: ". The log holds the same text with line breaks turned into " | ", the rows stay in the grid, and no STKDOC exists.

On the test side, the file needs the daily-log helpers LinhasRegisto and CamposRegisto, read from base().pasta(). The login tests in another file use them the same way, so the log format should be shared rather than invented per screen.

The new tests pin down several things. The exact values must reach QtdOr, Comp and Larg in oka_LinFo_Apr and QUANT in STKDOCLIN. Stock must end at 7.1063, 3.4375 and 99.9994. The displayed text must differ from the stored text where it should. The zero refusal must appear exactly once per attempt, and the row count must stay at 4. The log must hold exactly two lines in the main posting test, one in the ERP-refusal test and none in the empty case.